Measurement marks keep a pointer back to the whole panorama data set. They use it for only two things: the string source for unit labels and the maximum point error that sets the decimals shown. This ties the mark code to the station header and lets a mark outlive or reach into its owner. Marks should depend only on the data they actually use, with the same labels and resolution as now.

Right now SX_Mark holds a const SX_PanoramaDataSet* owner_, which may be null. SetUnit passes &owner_->Resources() to SX_Units::UnitLabel, or null when there is no owner. Resolution() passes owner_->MaxPointError(), or 0.0 when there is no owner. Those two reads are the only reason the mark includes SX_PanoramaDataSet.h. I want to replace the back-pointer with a small value struct nested in SX_Mark, holding a resources pointer and maxPointError, copied into station_ at construction. Its defaults, a null resources pointer and 0.0, reproduce today's null-owner behaviour exactly. I prefer this to an abstract interface because there are only two values, and the header can then forward-declare SX_Resources in place of the data set.

One edge case: the error is now copied once at construction. If the data set's MaxPointError changes after a mark exists, the mark won't see it. That probably needs a check. Resources() is still held by pointer, so label text stays live. SX_VertexMark and SX_DistanceMark have to forward the new parameter, and the data set builds the struct in one helper used by both Add*Mark calls. A test should check that labels and decimals match the old output, with and without resources.